The server store builds its advisory lock keys by putting the file id in the first position. A file's open lock is (id, 0) and a record's lock is (id, position). Because of that, the open lock and the record locks of a file share one key space, and any other program on the same database that uses two-integer advisory locks can take our keys by chance. The keys should be kept apart, so that open locks and record locks never meet each other or a stranger's locks. The server copy paths must also keep honouring the store's open lock.

Both copy paths test a file's open lock. When copyToServer creates the new file, it takes pg_try_advisory_xact_lock($1::int4, 0) with the file id. When copyFromServer copies from an exclusive source, it takes pg_try_advisory_lock($1::int4, 0) and releases it in the Unlock guard with pg_advisory_unlock($1::int4, 0). The store's record locks use (id, position), so they sit in the same space as the open lock, keyed by file id. A record lock at a position of 0, if that can happen, would probably collide with the open lock. Any foreign program keying advisory locks by small integers could also block us or be blocked by us.

The shared header pg_session.h now holds the layout. The open lock moves to (lockTag, id), and record locks move to (recordLockSpace(id), position). Here I only have to switch the three open-lock statements to the tagged form, and keep the id as the bound $1::int4 parameter. lockTag is a compile-time constant, so I splice it into the SQL text. Leaving these at (id, 0) is not an option: the copy would then stop excluding a store that holds the file open, and a store would stop excluding a copy. The take and the release in copyFromServer have to name the same key, or the session keeps the lock after the copy ends.

The tests in other files that take these locks by hand move to the same keys, through small openKey and recordKey helpers. The dead-process wait moves too, and now takes a shared lock on (lockTag, id). A test should pin down three things. A copy is refused while another program holds the tagged open lock. After the copy, the lock is free again. A record lock does not block an open or a copy.